Several source files each define their own file-local helper called textOf. Some turn an optional string into text; others read a key out of a JSON object. When these files are compiled together, or simply read side by side, the shared name clashes and confuses. In the complaint form, the helper should have a name that says what it does and is unique to that file.

In this file, textOf takes a std::optional<std::string> and returns its value, or an empty string. create(order) uses it for orderId, server_items_desc and the car's plate and brand. The readAt lambda in setInitData uses it too. Other files define their own anonymous-namespace textOf: the head-bridge, share and send-message actions each have a JSON-object-and-key version, and the reserve-time picker has another optional-string one. Each is fine alone. The trouble is probably with combined translation units, where anonymous namespaces merge and an overload with the same signature becomes a redefinition. It also makes the helpers easy to confuse.

I could move this helper into a shared header, but it is one line and only this file uses it. So I rename it to textOrEmpty and keep it file-local. The three JSON actions lose their copies in favour of a common KMJSONText helper. The picker gets its own distinct name. Some same-named constants elsewhere get renamed as well. Behaviour must not change: a missing optional still yields an empty string. A test should check that create(order) with absent fields or no car leaves those strings empty. It should also check that setInitData still reads nested paths like order/car/plate.